The picture-grid benchmark reports the longest event-loop gap and the longest frame only in wall-clock time. On a busy machine those numbers grow whenever other programs take the processor from the user-interface thread, so a slow run may not mean our code got slower, and the figures are too noisy to compare across runs. We want the same measures also reported as the processor time the UI thread itself spent. The first frame's cost should be reported apart from the others, because it includes one-time setup and would otherwise hide the steady per-frame cost.

Today fillGrid measures two things on the UI thread with a QElapsedTimer. The frame timer's lambda times each paint of the visible rows and keeps the largest value in longestFrameMs. A ticker set to Qt::PreciseTimer records the wall-clock gap between its ticks as longestGapMs. Both are elapsed real time, so any stretch when the scheduler runs another process counts against us. That makes them useful for how the grid feels, but weak for spotting regressions in the loader or in paintPicture.

I want a second reading of each interval in thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the processor time consumed by the calling thread. I will wrap it in a small helper, threadCpuMs, that returns milliseconds as a double. QElapsedTimer has no CPU-time mode, and std::clock measures the whole process, which would count the loader's worker threads as well. I need the UI thread alone, because its blocking is what the gap and frame figures are about. I use doubles, not qint64, because a CPU-time frame is often a fraction of a millisecond and truncating it would lose most of the signal. This ties the benchmark to POSIX, so I need to include ctime. While I am there I will also put the QFileInfo include in order.

In the frame lambda I read the CPU clock beside painting.start(), take the difference after painter.end(), and handle the first frame separately. While figures.frames is still zero, the value goes into firstFrameCpuMs. Every later frame feeds a running maximum in longestFrameCpuMs. The first paint of a run probably pays for one-time setup such as painter, font or pixmap caches, so keeping it out of the maximum lets longestFrameCpuMs show the steady cost. The wall-clock longestFrameMs still takes every frame, as before. I leave it that way so the existing counter keeps its meaning.

For the ticker, lastTickCpu starts from threadCpuMs() when the ticker is set up, in the same spot where lastTick starts at zero. Each tick then takes the maximum of nowCpu minus lastTickCpu and updates lastTickCpu. Because the clock is per thread, a CPU gap only counts work done on the UI thread between ticks. It therefore measures how much the thread itself was busy, which is the point. One edge case: if only one frame ever runs, longestFrameCpuMs stays zero. That is acceptable and should be read that way.

pictureGrid then publishes three new counters, longest_loop_gap_cpu_ms, longest_frame_cpu_ms and first_frame_cpu_ms, next to the existing ones, whose names stay as they are. The Figures struct gains matching double fields, each starting at zero. Any script or dashboard that reads these benchmark counters may need a look to pick up the new names.

A check run should confirm a few things. Each CPU figure should be no larger than its wall-clock partner, allowing for rounding. first_frame_cpu_ms should be present and nonzero whenever at least one frame ran. The CPU figures should also stay steadier than the wall-clock ones when the machine is loaded on purpose.